Test fixtures each reset their own hand-picked pieces of global game state (level, display setup, profiles, and in other fixtures high scores, save files and menu fields). The lists drift apart, so state can leak between tests. Every test should start from a genuinely fresh game, set up in one consistent way.

Right now this fixture's SetUp calls ResetResourceState, ResetLevelState and ResetAttractMode, then opens the recording game. After that it assigns a default DisplaySetup to displaySetup and resets every entry in profiles to a default UserProfile before it calls CreateProfile and SelectProfile. The other fixtures carry their own different subsets of these resets: save files, high scores, main-menu selection, the difficulty screen and the username entry. That is the real problem. Whatever a fixture forgets to reset can carry over into the next test, and adding a new piece of global state means editing every fixture.

Elsewhere, resetting the game now goes through a shared ResetGameState plus ResetScreenSet. So I am removing this fixture's separate resets of level, display setup and profiles instead of keeping them alongside the shared path. I still need to check that this fixture actually reaches the shared reset before LoadScreens and CreateProfile. The old code reset displaySetup after opening the game and before loading screens, so the order matters if opening the game writes to it. A test should show that the fixture's results do not depend on which tests ran before it, for example that profiles[0] holds only the profile created here.